The raw tail-read baseline that the loader benchmarks are measured against is written out separately in several benchmark files. The copies can drift apart, and one already differs. Every benchmark should measure against the same floor, so that their numbers stay comparable.

This benchmark file has its own RawTagCount. It is forward-declared near the top and defined after SetCounters. It opens each path, fstats it, preads the last 128 bytes when the file is at least 128 bytes long, compares against "TAG", and closes the file. Another benchmark has an identical copy. The window-drop benchmark's BM_WindowDrop10kRawTailRead is different: it uses lseek instead of fstat, opens without O_CLOEXEC, and never checks the tag. So its "floor" does different work from the others. I am moving the function into the shared corpus support, next to CorpusPaths, and declaring it in the header with a comment that spells out the exact syscalls per file.

In this file I am deleting the forward declaration and the local definition. BM_LoadRaw then picks up the shared one through the header, which it probably already includes for the corpus helpers. I still need to check that. The support source needs sys/stat.h and cstring for fstat and memcmp. Files shorter than 128 bytes, and paths that fail to open, are still skipped. A useful check is that BM_LoadRaw reports the same tagged count as before.